Window bounds are unreliable around state changes. Right after a window is asked to leave maximized or another state, Bounds still reports the old frame, because the window manager has not caught up yet. Sizes read while the window manager is still resizing can also be out of date. Fixed-size border styles cannot be resized by the program, and cannot be maximized. Bounds should report what the window will end up with, and fixed-size windows should still obey size changes from code.

Today Bounds trusts MeasureFrame unless a move or resize is pending in the normal state. A request to go back to Normal is not a move or resize, so during that switch the measured frame is still the maximized one and gets returned. MeasureFrame also takes the width and height from gdk_window_get_width and get_height, and those are GDK's cached values. They can lag while the window manager is changing the window. I'll read the size with gdk_window_get_geometry, so every figure is asked of the X server.

To know when the window manager has settled, one state is not enough. I'll track FState, which is what was requested or last reported, and FWindowManagerState, which is what the window manager last confirmed, plus FStateRequested. StateOf maps GdkWindowState to our enum, and TakeWindowManagerState records a report. Bounds then returns FBounds whenever FState is Normal and a request is pending or NormalAndSettled is false. Otherwise it returns the measured frame, or FBounds when MeasureFrame fails.

For fixed-size styles, GTK's non-resizable mode pins the window to its content's size, so the program loses control of the size. Instead I'll apply equal minimum and maximum hints, taken from the requested size plus the insets. A maximized window gets no such pinning, so it can take the work area. Because hints may be reapplied often, I'll keep the last set in FHints and skip identical ones. Tests should cover restoring from maximized: Bounds must return the requested normal bounds before the window manager confirms. A fixed-style window should resize from code and maximize. TWindowBounds gets equality so tests and the code can compare bounds.